When a page runs an "exec" or "config" action, the list variables (entry name, directory, full path) are expanded into the action's words once for every list on the page. Two things go wrong. A value put in by one list's pass can be read and expanded again by a later list's pass, so a file name or directory that happens to contain variable syntax gets rewritten. An expansion that yields nothing is also turned into an empty string, so the launched program sees an empty argument where there should be none. Each inserted value should be kept exactly as it is, and an absent result should leave its argument slot empty.

Right now `Page::exportListVariables` loops over every slot that has a list. For each one it sets the entry, directory and path variables, then runs `variables.expand` over every action word from index 1 onward. The output of one pass is the input to the next. So a directory path inserted by the first list is scanned again when the second list's variables are applied. On top of that, any absent expansion is forced to `WString("")`, following the old comment that the launcher prints words. That turns "no argument" into "an empty argument".

I want each word to remember which spans were inserted, so later passes treat those spans as literal. A `Config::InsertedMarks` with an entry per word does this, sized to `action.count()`, along with an `expandMarked` call that reads and updates those marks. Escaping inserted text is the other obvious route, but it would leak escape characters into the launched command and depends on how each variable is written. I also drop the absent-to-empty coercion and let absent words pass through. The launch side and any printing of words probably need a look to make sure they cope with absent entries.

`Page::handleInput` owns the marks and passes them to the button's `handleInput` first, because a button may already expand things into the action. The marks have to be cleared when BACK_NAV swaps in `m_returnAction`, since they describe words that are gone by then. Any other callers and the button signature must change to match. Tests should check three things: a directory containing `$`-style text comes through unchanged when two lists are present, an absent expansion stays absent rather than becoming empty, and the back-navigation path does not carry stale marks.